The movie exporter keeps its own private copies of the owning wrappers for libav codec contexts, frames and packets, plus its own helper that turns a libav error code into text. The project has a shared header for these libav handles, so the copies duplicate it and can drift apart. The exporter should use the shared definitions and behave exactly as before, error messages included.

Inside its anonymous namespace the exporter defines unique_ptr deleters that call avcodec_free_context, av_frame_free and av_packet_free. It also defines the aliases CodecContextPtr, FramePtr and PacketPtr, and an avErrorText that fills a buffer of size AV_ERROR_MAX_STRING_SIZE through av_strerror. The shared libav handle header is gaining CodecContextPtr and FramePtr with the same freeing calls. If I include that header while keeping the local copies, the same names become ambiguous, depending on the namespaces involved. So I include the header and drop the local deleters, aliases and avErrorText. The alias names stay the same, so call sites and writeFailed do not need edits. The deleter struct names differ, but nothing outside the aliases should use them.

I still need to confirm that the header probably also provides PacketPtr and an avErrorText with the same signature, and that its namespace makes them visible inside toolbox. The Sws, Swr and buffer pool owners stay local, because the header does not carry them and only this file uses them. A test should confirm that a movie export still runs end to end, and that a forced write failure still reports the libav error text in its message.